The margin for axes and labels is worked out three times, in the slope view, the bearing picture and the report sketch. Each copy repeats the same frame-versus-screen test. The pictures should keep exactly the margins they draw now, with the rule kept in one place so the copies cannot drift apart.

widenSlopeView compares ProgramControl's frame width and height with the device width and height. If either share is strictly greater than 0.75, it uses divisors 16 and 8, otherwise 8 and 4. It then moves xMin left by the width over the x divisor and yMin down by the height over the y divisor. drawBearingSystemPicture does the same with 8 and 4 doubled. computeReportSketchExtents does it with 8 and 2 doubled. The only thing that differs between them is the base divisors. So I am writing one shared routine that takes the base divisors and doubles both when the frame is large, next to fitWorldWindowToPage. Each caller then becomes a single call. The routine takes xmax and ymax as const references because only the minimums move. It needs a declaration and a comment in the graphics header.

The results must not change. The test should check a window of 0..16 by 0..8 with divisors 8 and 4, which gives xmin and ymin of -2 for a small frame and -1 for a large one. It should cover a share of exactly three quarters, which does not count as large, and a share past that in width alone and in height alone.